The board fuzzer keeps its own private copies of three pieces of input plumbing: creating a per-process scratch directory on tmpfs, splitting the fuzz input into part files at the "@@NEXT@@" separator, and clearing that directory and writing the parts into it. A second fuzzer, for pcbcheck, needs exactly the same plumbing, and copying it again would let the two drift apart. The board fuzzer should use one shared implementation. Its behaviour has to stay the same: the same part names, the same split rule and the same fresh directory for each input.

Today this fuzzer does its own setup. BoardDirectory makes a directory once, from a mkdtemp pattern, under /dev/shm when that exists and otherwise under /tmp, and aborts if that fails. SplitParts cuts the input at kSeparator at most one time fewer than there are entries in kPartNames, keeps the rest as the last part, and then resizes the list to the full count, so missing parts become empty strings. WriteBoard removes everything in the directory and writes each part under its name in kPartNames. None of this is specific to the board fuzzer. The new pcbcheck fuzzer needs the same three steps, only with a different directory prefix and different part names.

I am moving these into a shared header, fuzz/board_input.h, under the namespace fuzz_board. PrivateDirectory takes the prefix as a parameter. Here it is "fuzz_board", and the pcbcheck fuzzer uses "fuzz_pcbcheck". SplitParts takes the part count, and WriteParts takes the directory, the parts and the name table. I am passing the count and the names in rather than sharing a global table, because the two fuzzers lay out their parts differently. This one starts with FUZZ.CFG, and pcbcheck has DLPATH.LST in the middle. kSeparator moves into the helper along with the split. Once this fuzzer no longer writes files itself, it probably does not need some of its includes, such as fstream, and that is worth a quick look.

The shared SplitParts has to keep the old bounds exactly. That means stopping once it has one part fewer than the count, leaving any later separators inside the last part, and padding with empty strings. If it does not, parts[0] and parts[1] could stop matching what the sanitizers here expect: KeepInside on the config, DefuseArchiver, and KeepFieldsInside with a record size of 548. PrivateDirectory has to cache one directory per prefix for the life of the process, because BoardDirectory is called on every input.

For tests, I would pin the splitting down on its edges. Input with no separator should give one part and empty strings for the rest. Input with more separators than parts should keep the extra separators inside the last part. Input that ends with a separator should give an empty last part. WriteParts should leave exactly the named files in the directory after a previous run left other files behind. Existing corpus inputs should still replay the same way.